The terminal-init benchmark no longer matches what a real run sends. Each person gets six info values, but a person should carry three. The header comment also leaves out that every run first asks the terminal for its clock and status. Both need fixing so the wire-time ratio stays meaningful.

The benchmark builds a Station where every person record gets an access model, an individual plan of one block, and info captions, formats and values filled by a loop over k from 1 to 6. So each person sends six info values, which inflates the bytes on the line. The ratio of wall time to the 960 bytes-per-second wire time then describes a heavier load than the one we mean to measure. Reducing the loop bound to 3 gives each person three "Konto" entries. The caption, format and value formulas stay the same, so the only difference is the count.

The header comment has to match. It should say "three info values". It should also state that the run first asks the terminal for its clock and status, as every run does, because those request frames are also on the wire and count toward the ratio. This file only fixes the count and the description. Other tests cover the clock-setting timings.